The busy-game test fixture wires the game up on its own. It holds a simulated platform, a frame cycle and a hard-coded 740×580 client rectangle. It binds the random clock, seeds the generator and reimplements script replay, so it duplicates what the replay runner and the web front end also do. The fixture should drive the game the same way those front ends do, with the same default client size, so behaviour cannot drift between them.

BusyGame currently owns a sim::SimPlatform, a FrameCycle built over its world and platform, and a literal Rect of 0, 0, 740, 580. Its constructor binds the platform as the random clock, calls kolvane::srand with the seed, creates the cycle, paints, and then replays a script with its own switch over command kinds. The destructor unbinds the clock. The runner and the web game repeat this same wiring, each with its own copy of the client size. I am moving all of them onto a shared Session that is built from a world plus a SessionStart carrying the clock, seed and client. Session's start, tick and paint then replace the bound-clock, create and paint sequence. With that, tick and paint become one-line forwards, and cycle() and platform() give way to a session() accessor.

The client rectangle becomes kDefaultClient. The explicit destructor becomes default, which probably relies on Session undoing the clock binding itself; I still need to check that. Replay should use the shared script player rather than a local switch. Members are declared with world_ before session_, so the world exists when the session takes a reference to it. Callers of cycle() or platform() in the tests need updating. A test should pin down that a replayed script leaves the same object counts and frame as the runner does for the same clock and seed.